Three GUI test fixtures for the main window each carry their own copy of the same setup: they install the scripted prompt, build the frame lazily from the profile's default path, show it at its saved position and wait for it, close it and wait for exit to finish, and wrap list, action, cell and row-click access. The copies have already drifted; one of them never waits for the window to be exposed. I want a single shared base in the test support code, so that main-window tests behave the same and new tests get this setup for free.

Today RecordWindowTest, PlaybackCommandsTest and MainFrameTest each derive from ::testing::Test. Each keeps its own prompt, profile and frame members and its own lazy Frame(). MainFrameTest's Frame() skips the qWaitForWindowExposed check that the other two make. Helpers such as CloseFrame, List, Action, Cell and ClickRow exist in some fixtures and not in others. I will move all of this into a MainWindowTest class in the test support header and its source file. It keeps SetUp installing the scripted prompt and TearDown resetting the frame. Frame() builds the window only on first use, which lets a fixture write its settings file in SetUp before the window reads it.

The header should only forward-declare ProfileStore, RecordList, CMainFrame, QAction and QPoint rather than include the GUI headers. Because of that, the constructor and destructor must be declared in the header and defaulted in the .cpp, where the unique_ptr targets are complete types. The .cpp then includes the real headers along with QTest and QSignalSpy. The header now needs gtest and <memory>. I will split the click point out of ClickRow into CellCentre, so tests that need coordinates, for example for other mouse events, can get them.

In the test files, RecordWindowTest's SetUp calls the base SetUp first and then makes its directory and settings. PlaybackCommandsTest keeps only its own extras. MainFrameTest becomes a plain alias of the base, so it now also waits for the window to be exposed, and its tests probably need a run to confirm they still pass. The check is simply that all three suites pass unchanged. CloseFrame still expects ExitFinished to be emitted exactly once.